Several test files each carry their own copy of the same helpers. One runs a teacher's command inside the application folder and captures what it prints. Another reads the shown texts of one table column. When the copies drift, the tests can disagree about how a command runs. The test suite should keep each of these in one place.

In the statistics test, the `run` lambda clears `out` and `err` and wraps them in `QTextStream`s. It remembers the current path, switches to the application folder, calls `teacher_tools::runArguments` with that folder, restores the path and returns the status. The `Folder` fixture's `run` method elsewhere repeats that body word for word. The two view tests likewise each define an identical `column` over a `QSortFilterProxyModel`. I want one definition of each in the shared test support code.

I'll declare `runCommandIn(folder, arguments, out, err)` in the fixture header next to `writeExam` and define it in its source, which then needs `command_line.h` and `QTextStream`. The lambda and `Folder::run` become one-line calls, so their behaviour should not change. `column` goes into the widget helper header as an inline function, because that header already holds a template. It needs `QSortFilterProxyModel` and `QStringList` there. The existing tests are the check: every command test and column assertion should pass as before.